The report can only be narrowed by time period and to a single board, and its burn-in figures cannot be split into groups. Users need to limit a report to the boards of one part, revision or lot, and to compare burn-in groups with `--group-by lot`, `revision`, `part`, `fixture` or `station`. Bad input should fail with a clear message: an empty value, an unknown grouping, or an option given twice. The chosen filters should also appear in the report's description of the selection.

Today `parseArguments` accepts only `--database`, plus `--since`, `--until`, `--board-id`, `--html` and `--json` for a report, and `--dbms` and `--from` for schema. `--board-id` rejects an empty value with a fixed message naming itself. Anything else gives "unknown argument". So nothing can reach the new `labels` and `groupBy` fields that `Selection` is gaining for the burn-in queries and filters.

I won't hardcode each label option. I'll look the name up in `kSelectingLabels`, so the set of selecting options lives in one table, and the "known" check and the value handling both use that one lookup. The selecting labels share `--board-id`'s non-empty rule, so I'll merge them into one branch and build the message from `shown`. The value then goes into the matching `BoardLabels` field by walking `kBoardLabels` and assigning through its member pointer. That table probably also lists fixture, which must not act as a filter. Since only the entry whose `argument` equals the name is written, that stays out unless `kSelectingLabels` includes it. `--group-by` is matched against `kGroupKeys` names and stores a pointer into that table. Its error text lists the five names by hand, so it has to stay in step with the table. The `std::begin`/`std::end` calls need `<iterator>`.

Since the new options sit inside the report condition, a schema command still rejects them, and the existing `seen` check catches repeats. `Arguments` also has to gain `labels` and `groupBy`; I should check that its default for `groupBy` matches `Selection`'s `&kGroupKeys[0]`. Tests should pin down the following:
- each label option sets only its own field;
- an empty value gives "<option> takes a text that is not empty";
- an unknown `--group-by` value gives the listed message;
- a repeated option is reported;
- schema commands reject these options;
- the default grouping when `--group-by` is absent.